The Add screen tests are hard to read. The first test, which checks how the "New Program" entry controls the name box, looks up the program list and the new-name field again by object name every time it touches them. That buries the steps of the scenario under repeated lookup calls. The input-rejection test builds its list of text boxes the same way. I want these tests tidied so each check reads as one plain statement of behaviour. Every assertion and the order of every interaction must stay exactly the same.

In the first test, the one on the program list and the new-name field, `control<QListWidget>(add, "lstSelect")` and `control<QLineEdit>(add, "txtNewProg")` are called again at every step. The widget lookups also sit inside the same `QVERIFY` that checks `add` is non-null. So when `openScreen` fails, one combined assertion covers both the null pointer and the widget state, and the message gives no clue which part failed. It reads badly and is a little fragile.

My plan is to verify `add` on its own first. After that I look each control up once into a local: `programs` for the list and `newName` for the line edit. The rest of the scenario then uses those names. It checks that nothing is selected and the box is disabled, and that the rows are "New Program", "Alpha", "Zip". It selects row 0 and checks that the box and `lblPName` are visible. It types "Typed", switches to row 1 and checks that the box is hidden and disabled. It goes back to row 0 and checks that the text was cleared. Caching the pointers is sound as long as the screen does not recreate these widgets when the row changes. The old test looked them up fresh each time, so I should confirm that `AddScreen` keeps the same widget instances. Probably it does, because this looks like a form built from designer objects.

In the rejection test, the loop builds an initializer list of three `QLineEdit*` from `control` calls. I could hoist them into locals as well. A loop over the object names ("txtNewProg", "txtVersion", "txtName") is shorter, though, and keeps the name-to-box mapping visible. Each name is then resolved inside `typeText(control<QLineEdit>(add, box), value)`. The typing order stays the same, so the behaviour does not change, and the comment about hidden text being ignored still fits.

No production code changes. What matters is that the tests check exactly what they checked before. I need to make sure no assertion is dropped or merged in a way that weakens it. The lone `QVERIFY(add)` is clearer than before, since it now fails on its own rather than inside a combined expression.